On telephone-line recordings, where the low end is cut off, men's voices are misread at three or five times their pitch. With the first harmonics gone, F1 rules what is left of the frame. The autocorrelation at the lag of the harmonic nearest F1 then comes as high as at the true period, or higher. The block pitch search today keeps a passed-over longer lag only when it lies at twice or four times the lag taken, so the spectrum never gets to correct these cases. Pitch, and with it the formants, should come out right for band-limited speech, without making high voices on full-band recordings less reliable.

Today Full takes a shorter lag when its correlation is within 10 % of the best peak. It then keeps a passed-over lag only when the rounded ratio of the best lag to the taken lag is 2 or 4, and in that case stores the octave below, the peak near twice the taken lag. Three times is left out on purpose, because a woman on a line may have her taken lag at two thirds of her period. That leaves two failures. A man whose best lag lies at three or five times the taken lag is never offered to the spectrum. Worse, on a cut line the search may lock onto the lag of the F1 harmonic when its correlation beats the true period's. Then the true period is never the best peak and is never passed over at all.

I mean to do two things. First, any multiple of 2 or more counts when the best lag lies within 1 + was/50 samples of that multiple of the taken lag. Even multiples still map to the octave below. Odd multiples keep the best lag itself, whose second harmonic fits the woman's case that the old comment worried about. Second, when the block is known to be line-cut, I add a new private LongestMultiple. It scans downward from the longest multiple of the refined period. It returns the first peak within 2 % whose correlation reaches both kPeriodic and 0.9 times the taken lag's. I confine this to lineCut through SetLineCut. A high voice correlates at every multiple of its period, and breath between its harmonics would otherwise be read as a lower voice.

The even-multiple branch must now clear passedLag when no octave peak is strong enough, rather than keep a stale value. Release has to reset lineCut. The caller has to set lineCut from its LowCut state before each search and accept divisors beyond 3 in the spectral check. The header comments need updating to match. Tests should pin down several cases: a 95 Hz /i/ with its lowest harmonics removed, read correctly with lineCut on and left alone with it off; a 3× best lag kept as the best itself; and a full-band high voice not pulled down.